Two cubit tests, the dev one on keeping a picked copy and the settings one on keeping the old logo, each carry an identical inline table of file-picker failure cases: a cancelled dialog, a dialog that throws, and a chosen file that cannot be read. They differ only in case names. Keeping them in step by hand is error-prone, so both tests should draw these cases from one shared definition.

Right now `NothingIsKeptWhenPickingOrCopyingFails` declares a local `Case` struct. It holds a name, an answer function returning an optional `FileDialogs::ChosenFile`, and the expected messenger messages. The test builds three cases from it. The cancel case returns `std::nullopt` and expects no messages. The failing-dialog case throws `std::runtime_error("no portal")`. The unreadable-file case returns a `ChosenFile` pointing at a path under `services.home` that does not exist, with size 10. The last two expect "error: Something unexpected happened. Please try again." The settings logo test repeats this table with different labels.

I'll move the struct and table into a shared test-support header. It exposes a `PickerFailure` type and a `pickerFailures(missing)` function that takes the missing path, because each test names its own vanished file ("gone-1_0.zip" versus "vanished.png"). The loop body stays as it is, still reading `c.name` for `SCOPED_TRACE` and still setting `openAnswer` from `c.answer`. The helper must keep the `name`, `answer` and `messages` field names, and the two tests will now share one set of case names. This is a pure refactor, so the existing assertions are what must keep passing. The same effort folds the duplicated URL-opener fakes into one recording opener.